The GTK and cairo/pango code frees GLib-allocated strings, errors, lists and object references by hand. Each file also builds its own deleter structs or unique_ptr-with-function-pointer wrappers. That is easy to get wrong on early returns and makes ownership hard to read. I want one consistent, scope-based way of owning these resources across the platform code, starting with the terminal launcher in the desktop services. Behaviour should not change.

Right now openInTerminal takes the string from g_find_program_in_path and later calls g_free on it by hand. It copies the GError message into a local string before clearing the error, so that it can return the message. The `continue` path is fine only because program is null there, and every new early return would need its own cleanup. Other files repeat the pattern in their own ways: a local GObjectUnref struct, unique_ptr with decltype(&cairo_destroy), a bare g_object_unref after g_application_run. The GlibPtr header gives me GUnique for g_free'd memory, GOwned<T, deleter> for typed free functions, and GRef with adopt for references. I'll use those everywhere rather than keep per-file deleters.

In openInTerminal I hold program in GUnique and pass program.get() into argv. The wrapper has to outlive g_spawn_async, and it does because it is scoped to the loop body. g_spawn_async needs a raw GError**, so I spawn into a plain `failure` pointer and then hand it straight to GOwned<GError, g_error_free>. The message can then be read directly in the return, with std::string built from either the message or "unknown". On success the error is null, and I assume the wrapper is a no-op on a null pointer; that still needs a check in the header. A test should confirm the fallback message when neither terminal exists and that a spawn failure returns its reason.